The folder icon cache in the capture views keeps each answer for only one second. During a busy recording every list row asks for the icon of its work folder, so the same few folders go back to the disk thousands of times a second. Icons should be kept for much longer and asked again only when the views receive a change that could alter them. Such changes include the folder or a folder above it being created, deleted, renamed, given new attributes, rescanned, or having its drive come or go, and a change to the desktop.ini file in it. Changes to plain files should not end any kept answer. Changes the views never receive should still show after a longer bounded time. A batch must still hold its answers until it ends.

Today the cache keeps an answer while `at - askedAt < window`, with a default window of 1000 ms. It also keeps answers asked inside the outermost batch, which it tracks with `batchSince`, the time that batch began. The one-second window exists because the queue thread delivers about once a second, so a one-second-old answer is as good as a fresh one. The cost is that hot folders are looked up again every second, even when nothing about them has changed. The real trigger for an icon change is a filed change that names the path or a folder above it. The views already receive those changes, so the cache can listen to them instead of guessing with time.

I'll add `noteChange(const Change&)` for the owner to call for every change it files. Plain file events (FileCreated, FileDeleted, FileRenamed, FileUpdated with `!change.folder`) are ignored, except when the file is desktop.ini. In that case the containing folder is marked changed, compared case-insensitively on Windows, because the test writes "DESKTOP.INI". Folder events, attributes, rescans, and drive and media events mark the named path and its new path.

The scheme I'll use is a running `changeSerial`, plus a map from path key to the serial of the last change that named that path. Each entry stores the serial it was asked at. An answer holds if no key for the path, or for any folder above it, has a noted serial greater than the entry's. I won't walk every kept entry on each change, because keeping answers both by path and by text id would make that costly. I compute keys with FNV-1a over the path, with trailing separators trimmed and ASCII case folded for Windows. Hashing prefixes on the way means each ancestor's key is ready at every separator, so one pass covers the whole chain. When an answer still holds, I advance its serial to the current one so the same changes aren't checked again.

To keep memory bounded, the map is capped at `kMostChangedPaths` (1 << 18). Past the cap I forget every answer and every noted change, and set `forgottenAt` so that any answer with an older serial counts as changed. That check also covers an answer brought back by a lookup that was already under way. The system folder's icon stays through all of this. The window still applies as a safety net for changes the views never receive, such as excluded folders or event kinds the recording leaves out, but it grows to 60000 ms.

Batches need rethinking. `batchSince` compared times, and with a longer window that no longer separates batches cleanly. I'll number the outermost batches with `batchNumber` and store the batch in each entry; `askingBatch()` returns 0 outside a batch. An answer asked in the current batch holds whatever changes that batch notes, because those changes happened before the batch began. Both `Entry` and `IdEntry` gain `batch` and `serial`, and the cache reads `style` from `environment.pathStyle()` once at construction. The `CaptureViews` comment on `folderIconWindow` needs the new meaning, and its batch-filing path probably needs to call `noteChange`, which I still have to wire in.

Tests should check, for both path styles and both keepings (by path and by text id), which of a set of kept folders are asked again after one change:
- A plain file update asks nothing again; desktop.ini asks its folder again.
- Deleting /a/b doesn't touch /a/b2/, which catches prefix matching without a separator.
- A rename's target path and everything under it are asked again.
- DriveRemoved on "/" asks everything again.
- Windows case folding works, e.g. "c:\A\B" matching "C:\a\b\".
- MediaInserted on "C:" covers the drive's folders but not D:.